In the editor's picture list, the entries carry no per-picture mark. Whether a picture is shown or skipped lives only in its ShowImage setting, and the list just repaints when that changes. A user cannot see at a glance which pictures will play, and cannot toggle one from the list. The list should show a tick for a shown picture and a cross for a skipped one. Clicking the mark should flip that picture's setting whatever is selected. If exactly one picture is selected, the settings panel should reflect the toggle at once. A test should cover this.

Today PicListBox is a plain TListBox, and SetItemChecked ignores both of its arguments and only calls Invalidate on the list. So the per-picture ShowImage flag never appears in the list itself, and nothing in the list lets the user change it. Code that already calls SetItemChecked, such as ReverseCheckMarkClick, flips the data but the list has nothing to show for it.

I'll swap the list for a TSymbolCheckListBox with a small image list, PicListBoxSymbols, holding two symbols: index 0 is the tick for a shown picture and 1 the cross for a skipped one. EditorGlyphs::FillSymbols fills it. A stock check box would also give marks, but the app's own tick/cross symbols read better. SetItemChecked becomes a real call to PicListBox->SetChecked, so every existing path that sets a mark now keeps the list in step with the data. That is better than adding a separate repaint path.

For the user's toggle I hook OnClickCheck to a new PicListBoxClickCheck. Rather than trust an index from the event, it walks every item and, where ShowImage disagrees with GetChecked, flips ShowImage and sets pfChanged. That way the toggled row is caught even when it isn't the selected or focused one. The key edge case is a click on an unselected row while another row is selected: the picture must still follow its mark, or a crossed item would still play. Then, only when PicSelCount is 1 and PicItemIndex is valid, I push the selected picture's ShowImage into ShowImageCheck inside UpdatingControls, so the checkbox handler doesn't echo back. I then call UpdateControlsEnabled so dependent controls like ZoomImageCheck grey out. When several pictures are selected, the panel is left alone. The header needs the new member types, the image list member and the handler declaration. TListBox's forward declaration goes away.

The test adds three pictures and checks after each step but the last that every list mark equals the picture's ShowImage. New pictures should all be ticked, and the list's Images should be PicListBoxSymbols with two entries. It then sets picture 2 to skipped and calls ReverseCheckMarkClick, expecting false, true, false. Next it selects only row 0 and clicks row 2's mark through ClickListRowAt. Picture 3 should become shown and the marks false, true, true.

Finally it selects row 1 alone, confirms ShowImageCheck is checked, and clicks row 1's mark. ShowImage should be false, the checkbox unchecked, and ZoomImageCheck disabled. That pins down both the "whatever is selected" rule and the single-selection panel update.